A network whose config document is a "file://" URL on a file system that has stopped answering, such as a hung NFS mount, stalls the agent. Today the read waits for as long as the read does. The housekeeping pass does not finish. The status report waits on that pass, and shutdown hangs too. The hung document should fail only its own network, after the same retrieval time limit that HTTP documents get. Other networks should still be applied. Status and shutdown should still return. Later passes should report the same failure without piling up more stuck reads of that file.

At present, `read_document_file` decodes the path and runs `read_regular_file` through `run_blocking`, then awaits the result with no time limit. The read is bounded in size but not in time. A read that never returns therefore leaves the coroutine suspended forever. Everything that waits on it stalls as well: the housekeeping pass, a status report that waits for the first pass, and, it seems, shutdown.

A thread that is blocked in a read cannot be cancelled from outside. The only fix is to stop waiting for it, leave it running on its own thread, and report a timeout. I want the same limit as HTTP, so I'll make the retrieval timeout a named constant that the HTTP client is built with and that the file read uses. Leaving reads behind raises a second problem: every pass would start a new read of the same dead path and leak another thread. So the process keeps one registry of reads that have not returned, keyed by path. A later retrieval of that path fails at once with the same "timed out reading PATH" error and starts no second read. The registry has to be process-wide, not per agent, because a stuck file system outlives any single agent.

To test this without a real hung mount, I need a seam. The code will read "file://" documents through a reader held in that registry. A scoped override installs a reader that blocks and a short wait, and it restores the previous reader when it goes out of scope. Scopes should nest. The real default stays `read_regular_file` with the standard timeout.

For edge cases, the timeout error must name the path. A read that actually returns, with text or an I/O error, must still pass through unchanged. The abandoned thread must eventually be allowed to finish, so a test can release it and confirm that it returned.

The test should use two file networks, one good and one stuck, with a reader that blocks on the stuck path and a wait of 200ms. It should check the following. Starting the agent and asking for status both return. The good network is healthy and applied at 10.1.2.3/16. The stuck network shows `retrieve_config_error` with the timed-out text. The warning is logged once per pass. Across two passes and shutdown, the reader is called exactly once. Each step should be guarded so that a regression fails the test instead of hanging it. At the end the test releases the reader and confirms every read returned.